When a save fails because the disk is read-only or full, the save-failure message words the cause differently from the same cause reported elsewhere in the database error texts. Users should see one consistent explanation for each cause, wherever it comes from.

Today `DBMgr::IoFailureText` switches on the system errno and builds its own literal for each case. For EROFS it says the disk holding the data file is read-only and nothing was saved. For ENOSPC and EDQUOT it says the disk is full and asks the user to free space and try again. The same causes are probably described in the shared texts under core/DbError.h. The two sets can drift apart, so I want those cases to return the shared text and drop the local literals. I am not adding a third copy.

The test table in `IoFailureTextTest.TellsTheCauseTheSystemGave` checks each code and errno pair against a substring and a boolean. The EROFS row still expects "只读", which the shared wording should keep. I need to check that. Its boolean is currently true, but the shared read-only text probably does not have the property that flag asserts, so that row becomes false. I still need to confirm exactly what the flag tests. The ENOSPC row keeps "磁盘空间不足" and true, so the shared disk-full text must still contain that phrase and keep that property. The EACCES, EFBIG and EIO branches stay as they are.